The row-table header still carries thin per-type free functions for adding and freeing address and office rows. They only forward to the table's own add and clear methods. The window and search code are being reworked to handle the result pages generically, so these duplicate entry points should go. Callers, including the row-table tests, should use the table's own methods. This keeps a single way to fill and empty a table.

Right now the header that defines RowTable and the AddressRows/OfficeRows aliases also has four inline helpers: AddAddressRow, AddOfficeRow, FreeAddressRows and FreeOfficeRows. Each one only calls rows.Add(record) or rows.Clear(). The window and search code is moving to a per-page description that calls the table through its own methods, and its destroy handler now calls addressRows.Clear() and officeRows.Clear() directly. That leaves the helpers as redundant type-specific names. I'm removing them rather than keeping them as aliases, so there is one spelling for the operation and nothing bound to a single record type.

Once they are gone, the RowTable tests no longer compile. They need the same mechanical switch to rows.Add(r) and rows.Clear(). No behaviour changes, so the assertions should stay exactly as they are. Add copies the record, so overwriting the source afterwards does not change At(0). At past the end or at -1 returns null. Count is 0 after clearing. The pointer to the first row stays put as rows spread across blocks. A table that has been cleared accepts a new row at index 0 again. Any other callers of the old helpers elsewhere in the project still need a search before I drop them.